Every program built on this updater names its updater the same thing. So when one program of a user starts, or writes its own updater, it can delete or clash with another program's updater that is still waiting in the shared temporary folder. Each program should keep its own updater and clean up only that one.

Today `RemoveOldUpdaters` deletes the fixed name `kUpdaterFileName` at `UpdaterPath()` in the temporary folder, and again in the state folder. The temporary folder is shared by every program of the user, so starting one program removes another program's updater that may still be waiting for its confirmation. The fix is to give each program its own updater name, derived from its path through `detail::UpdaterFileName(CurrentExeName())`, and to remove only that name. A per-program subfolder of the temp folder would be the other option, but the name alone is enough. In the state folder, which is probably per program since `StateFolderOf` takes the exe name, I also remove `kSharedUpdaterFileName`, because an older build of this same program left it there. In the temp folder that legacy name might belong to another program, so it stays untouched there. On Windows, paths that differ only in case or separator must map to the same name.

`DeleteTempFiles` must also call `CloseOutputs()` before `Discard`. Patch part files are probably now held open, and on Windows an open file cannot be deleted.

A test should pin down that another program's running updater keeps its inode and contents, while this program's own left-over at `UpdaterPath()` goes away.